Pasting into the grid checks read-only state and writes cell text through the grid's own query and setter, not the way a typed edit does. A paste should refuse and commit a cell exactly as a typed in-place edit would, so the two paths stay consistent and refresh the cell correctly.

Right now TGridClipboard::CellEditable asks grid_.QueryReadOnly(col, row). WriteCell then calls grid_.SetEditText and invalidates the merged area by hand with InvalidateGridRect(MergedArea(col, row)). The editing collaborator, TGridEditing, now carries both halves of a typed edit: CellReadOnly, which goes through the editor host's QueryReadOnly, and WriteCellText. The editor host's answers are moving out of the grid and into that collaborator. So the clipboard should reach them through grid_.Editing() and stop going around them. That way a descendant's override of the host query applies to pasting too.

For the repaint I'll use grid_.RepaintCell(col, row) and drop the manual merged-area invalidation. I'm assuming RepaintCell covers the merged block. That still needs a look, because a merged cell whose top-left is written has to repaint the whole block. The merged-origin check and OnQueryEditorMode stay as they are. Tests should check two things: a cell made read-only through OnQueryReadOnly is counted as Refused, and a written value ends up in the cell.